When an edit grows the score past its last line, undoing that edit restores the cells but leaves the score longer. The extra lines stay, and redo does not match either. Undo should also take back the lines the edit added, and redo should put them back.

Today an undo step keeps only saved cells and line texts. ReachScoreLine raises lastLineIndex, and nothing records the old value, so Back has no way to shrink the score again. The callers also open the undo step in the wrong place: RewriteAndRedraw2 calls BeginUndoStep after ReachScoreLine, and RewriteAndRedraw does the same in mode 0. So even a recorded length would land in the previous step. I'll let the step hold the earlier last line index, with -1 meaning the length did not change. Only the first value recorded in a step is kept, because that is the true starting length if the score grows more than once within the step. ReachScoreLine records it just before it writes the new value. Both callers have to begin the step before growing the score.

In Back, a step that holds only a length must not return early. While undoing (Ctrlbz == 1), the present length has to go to the redo step. The grid keeps its lines, and I restore the old value only when lastLine_ + 17 fits within upperLine(). A test should grow the score with an edit, undo it and check that lastLineIndex is back to its old value, then redo and check that the grown length returns. It should also check that a step that never grew the score leaves the length alone.